The flame graph's SVG export always gives the centred title a fill attribute, even when the title colour is black, which SVG already uses by default. The title should carry a fill only when its colour differs from black, so the output stays lean. The exported title must still look the same.

Right now FlameGraphSvgWriter::write always writes a fill attribute with m_text.name() on the centred title text element, placing it after font-size. When the text colour is black, that attribute says nothing beyond what SVG already does. I'll skip fill when m_text equals QColor(Qt::black) and write it before font-size in the other cases. Comparing whole QColor values instead of just the name is simpler. It probably also means a black with partial alpha still gets written, although the name() output drops alpha anyway.

The test currently uses a regex that requires fill inside the title's text tag, so it would fail for a black title. I'll change it to capture the tag's attributes after text-anchor="middle". Then I'll look for fill inside that capture and use black when it is missing. This covers both the coloured case and the default case. Because the heading match has to come after text-anchor, the fill search only needs to scan that captured tail.